The bench window needs a Stop that ends a run partway. A port ended this way must show in its summary row and unit record as stopped, not as failed or killed by a signal. A job that restores a settings file before programming should also name that file and its hash in each unit's record, so the record shows which settings every reader got.

Today the exit codes cover success, several failures, output not written, "some failed" across ports, and the signal codes 129, 130 and 143. A port the bench window's Stop ends has no code of its own. Its reader reports it as a failure, and exitReason's default branch would call any unlisted code "stopped by a signal". So I add kStopped = 7 after kSomeFailed, well below the signal range, and give it its own reason, "stopped". runJob sets it when the run did not succeed and the stop flag is up. A unit that finished before Stop keeps its own code.

BenchJob records the command's file and its sha256, but a restore-then-program job has two files. Reusing file would leave one of them out. So I add settingsFile and settingsSha256 next to it. unitRecord writes a "settings" object only when settingsFile is set, so records for other jobs keep their current shape. Tests should check Stop mid-run: stopped rows show as stopped, and records carry "settings" only for restore jobs.